Opening a VHDX checks block placement incompletely. When the last chunk is not full, its sector bitmap entry lies past the table's entry count, so the placement never sees that bitmap block. Overlap checks should also catch blocks larger than a megabyte that overlap only in part. Both are needed so the placement can replace the data path's own separate handling of bitmap blocks.

Today `BlockPlacement::Build` reads at most `entryCount` entries, so it skips the bitmap entry of a last chunk that holds fewer blocks than the chunk ratio. The data path still finds that entry in the region, and a separate bitmap collector works around the gap. I want the placement to read that entry too, when it fits in `batLength`, and to treat it like any other bitmap block, so that collector can go. That means reserving one more key. The small-file check uses a map of start megabytes, and `Mark` fails only when two blocks start in the same megabyte. A 2 MB block starting one megabyte into another is not caught there. So I will mark every megabyte a block or bitmap covers, and size the map with one block's worth of slack past the file end.

Checking overlaps that way needs no order, but the map can no longer give ranks. I will not sort at opening. `keys_` becomes mutable with a `sorted_` flag, and a const `Sort()` runs on first lookup by offset. Like the data path, a placement serves one caller at a time, and the header comment must say so. Tests should pin partial overlaps in both table orders on both the map and sort paths, show that blocks which only touch are accepted, and cover the last-chunk bitmap entry past the count, including how it affects `End()`.